When a checksum list's open or read stalls, the Check command freezes: the display stops and Abort does nothing until the read returns. Check should behave like Verify already does for a stalled folder listing, keeping the display alive and ending promptly on Abort.

Verify already waits on blocking calls aside. The Check path, in another translation unit of the engine, still opens and reads the list directly and looks up sizes one at a time. To move those calls aside, RunCheck has to create its own blocking-call helper when read-ahead is on. It must also drop that helper on every way out, including an exception. This file already has exactly that guard: a small OnScopeExit template in its anonymous namespace, which runs Verify's completion step. A second copy in the other file would drift, so I am moving it to a shared common header and having both files include it.

In this file I delete the local template and add the include. The shared version still needs a check that it keeps the same behaviour: it runs the callable in the destructor, and it cannot be copied or assigned. The stalled-listing test should also cover a checksum list whose first read stalls. It should pin that the display keeps pumping, Abort ends the run promptly with status "Aborted", no lines are written, and no errors are counted.